AddInterval reallocates a map node every time it merges a new range into an existing interval, even when the range only extends that interval's tail. Ranges usually arrive in ascending cluster order, so this churn costs time on every file. Merging should extend the interval in place, with identical results.

Today AddInterval finds the first interval starting after offset. If the interval before it reaches offset, it moves back to that one. It then erases every interval that starts at or before the running end, tracking min begin and max end, and finally inserts the merged range with intervals[begin]. So a range that just extends the previous interval's tail erases that node and allocates a new one. When ranges come in ascending order, as files met in cluster order do, that happens on every call. A map key can't change, but its mapped length can. So the predecessor, if it touches offset, should stay put as the joined interval. I take its end into the running end, erase only the intervals that follow, and then write the new length into the joined node. If nothing is joined, I insert with emplace_hint at the erase position, which is where offset belongs.

Edge cases. Adjacency at equality counts as joined, as the >= comparison already does. When no predecessor joins, begin is simply offset, because every erased follower starts at or above it. A range lying wholly inside the predecessor must keep the predecessor's larger end. Tests should cover ascending appends, a range bridging several intervals, a containment case, and disjoint inserts, and check the final map contents.